When a folder is expanded, each file is screened for a data-file magic number, but the screening hand-reads the first four bytes and decodes the magic itself, duplicating what the data-file library already knows about headers. I want the screening to rely on the library's own judgement of the magic, while keeping today's behaviour: files that cannot be opened stay in the list so that the later read reports them.

Right now `has_data_magic` opens the file with `pdx::u_platform_open_read` and reads four bytes. It builds a big-endian `uint32_t` from them and accepts the file only if all four bytes arrived and `pdx::data_file_header_length(magic)` is non-zero. If the open fails it returns true, so the file is kept for the read to report. That puts the byte order and the magic-to-length mapping in the walker, which is knowledge that belongs to the data-file code. The library is also moving towards a `data_file_header_length` that takes a `HeaderBody`, so leaning on the magic-based form here is fragile. I'll ask the library directly whether the path starts with a data magic, and include `pdx/datafile/data_file.h` instead of the header-only include and `platform.h`.

A plain yes/no from the library can't tell "not a data file" apart from "couldn't open". So when the answer is no, I check separately whether the file opens, using a binary `std::ifstream` on `name.native`, and keep it only if it doesn't. That costs a second open, and only for rejected files. Tests should cover four cases: a data file with a valid magic is kept, a non-data file is skipped, a file shorter than four bytes is skipped, and an unreadable file is kept and then reported by the read.